When the settings store is damaged, the start today rebuilds it keeping only the model and the configuration, so the serial number and the rest of the unit header are lost and the unit looks like one fresh from production. A status file full of impossible bits can still be loaded and stop the start. An entries file that is merely cut short throws away every record, not just the missing ones. A folder sitting where a store file belongs is not handled either. The start should keep the unit's identity, keep whatever is readable, report a rebuild, and set aside anything that is not a plain file.

Today `T_NVRAM_vInitHardware` tries to read the version from the unit header. If that fails it logs "no NVR version number, store rebuilt" and calls `rebuildStore()`. That function always keeps `s_aVersionChangeKeep`, which holds only `DBID_SMDL` and `DBID_SCFO`. This list is correct when the store is of another version, but it is the wrong list for damage. A store that is broken but still belongs to this unit loses its serial number (`SENU`) and the other identity records. The next start then takes the unit for a new one. The test that covers this checks only the trace and `expectRebuilt()`, so that loss goes unnoticed.

I will make `rebuildStore` take the keep list as a pointer and a count. The version-change path keeps passing its own two records. Damage gets a second list, `s_aDamageKeep`, holding the unit header records: `CREV`, `SCFO`, `SMDL`, the `SEN*`, `SED*`, `SEI*` and `SETB` records, plus `SCOM`, `SSTD` and `SMAC`. `H_NVRAM_vVersionChangeFindAndSave` already saves only what it can read. So a record whose status bit lies past a cut stays lost, and the rebuild does not invent it. I prefer this to widening `s_aVersionChangeKeep`, because a real version change should still clear the header's other records as it does now.

Before the version is read, the files need a check of their own, `H_NVRAM_eCheckFiles`. It returns `NVR_WHOLE`, `NVR_ENTRIES_CUT` or `NVR_STATUS_DAMAGED`, together with a record count for the log. A status file with impossible bits is dangerous: every bit set, random bytes, or a bit set in a special position. Loading what it lists could fill the database's memory and stop the start, and nothing in such a file tells which records were really written. That case is rebuilt at once with the damage keep list, and the start returns.

An entries file that ends early is different. The records before the end are sound, so only the ones beyond it are given up, and the start carries on. Even if the version itself lies beyond the cut, the old rebuild need not happen. That is why the no-version branch now rebuilds only when the damage is not `NVR_ENTRIES_CUT`, and it also uses the damage keep list. A store file that is a folder or some other non-plain file is renamed with a `.bad` suffix and reported as "is no plain file". The store is then rebuilt and can be written again. How the file layer renames and recreates it still needs a look. A flag, `s_bStoreRebuilt`, records that this start rebuilt the store, and a query for it lets the rest of the unit report the rebuild.

The old test becomes a table, with each case checked under `SCOPED_TRACE`. Every case must keep `NVER`, `SMDL`, `SCFO` and the seeded `SENU` of 4711. Each case names the trace it expects and says whether `CREV` and the ordinary setting `SLNG` survive. The status file cut at 3700 bytes keeps `SENU` but loses `CREV`. The cleared version keeps `CREV`. The cut entries file keeps `SLNG` but not `CREV`, and it is not rebuilt. All three kinds of impossible bits rebuild the store and keep `CREV`.

For each case a second start must find `SENU` intact, see no rebuild, and print no "NVRAM - " line. That shows the repair is complete and the store is not rebuilt on every start. A separate test puts a folder with content where `nvr_statbit.dat` belongs. It checks that the folder is moved aside whole to `nvr_statbit.dat.bad`, that the rebuild is reported, and that a stored `SLNG` of 4 actually reaches the medium afterwards.